When the program sets no pump hook of its own, the socket client's waits give it no pump at all. During a long connect, download or call, its windows stop repainting and its timers stop firing. Those windows should stay live while a call waits.

Right now CTransportSocketClient::Connect hands the socket a pump hook only if m_pump is set. If the caller never supplies one, the socket waits with no pump at all. Any blocking step then freezes the UI for as long as it takes. That includes the connect, which has its own connect and inactivity timeouts, and the new dictionary download. The keep_alive header already offers zor::net::PumpTimerPaint, which services timers and painting. So I want that as the fallback whenever no hook is given. A caller's own m_pump still wins, so programs that set a hook see no change.

PumpTimerPaint is probably a narrow pump on purpose, timer and paint work only and not full input handling, which would risk reentrancy. Its exact scope still needs a look. A test should pin down two things. With no hook, the socket's hook calls into PumpTimerPaint. With a custom hook, that hook is used instead.